In the dark style, client names on the reservation chart are hard or impossible to read. Order bars are drawn with pale fills in every state, and the names on them use the style's window-text colour, which is light in the dark style. The part of a long name that runs past its bar uses the grey text colour on the dark chart background, and that is too faint as well. Every name on a bar, and every tail running past one, should reach a contrast of at least 4.5 to 1 against what is behind it. The classic look should stay unchanged where it already reads well.

Today TCustomOrderLayer::PaintText always sets the font to clWindowText for the text inside the bar. For the overflow after FBoundsRect.Right, up to FTextRightLimit, it uses clGrayText. Both are system colours that resolve through the active style. In the dark style (style 3) the window text is light, but the bars keep pale fills in every order state, so the ink nearly matches the fill. The grey tail sits on the matrix's ClientColor, which is dark there, and it is probably too dim as well.

I don't want to hard-code per-style text colours. I'd rather compute legibility. The style module gets a WCAG 2 ContrastRatio, a MinTextContrast of 4.5, and ReadableTextColor. That function returns the text colour unchanged when it already passes. Otherwise it moves the colour towards black or white, whichever stands out more from the background, in steps of 1/32, and takes the first step that is enough. This keeps the style's colour wherever it works, so classic style 0 should look the same, and it only changes ink where needed. In PaintText, the background for the in-bar text has to be the colour actually seen. I run FPenColor and FBrushColor through AdjustColors, then mix the brush with the matrix ClientColor by FAlpha. If the brush is clNone, the background is just the chart colour. If there is no matrix, clWindow stands in. The tail is checked against the chart colour alone. StylePalette can reuse the same helper: the highlight is adjusted until clHighlightText reads on it, and the placeholder text becomes readable grey on clWindow.

There are edge cases. Very pale fills need near-black ink. The loop ends at pure black or white, so there is always an answer. The tail is only drawn when FTextRightLimit exceeds the bar's right edge, and the test has to skip that check otherwise.

The test switches to style 3 and applies StylePalette. It adds one long client name to orders in the reservation, living, checked-out and repair states, plus state 2, spread over a few rooms. Then it paints the client area for each bar. Inside the bar, the most contrasting pixel against the blended fill must reach MinTextContrast. Past the bar, when the text limit reaches more than 10 pixels beyond it, the same is checked against the chart colour. At the end the test saves a picture and resets the style colours and palette, so other tests are not affected.